When a single station's profile is checked again, the error tree still lists the data errors from the earlier run. For example, after a spike is smoothed away and the profile is rechecked, its node stays. The tree should show only the verdicts the editor now holds for that station, so users don't chase errors that no longer exist.

Right now CheckProfile, when it isn't nested (the !Outer branch), rebuilds the profile grid and reloads the profile. The error tree isn't touched there. It only gets data-error nodes through BuildErrorTree and AddDataErrorNodes, so a recheck leaves stale nodes behind. Rebuilding the whole tree would be heavy, and it would probably collapse or reorder other stations' nodes. I'd rather refresh just this cast. That means finding its top-level node by IdCast, deleting its "Possible Data Errors" child, and calling AddDataErrorNodes again.

There are edge cases. FindTreeNode might match a node deeper in the tree, so I only accept a Level 0 root. The station might have had no node at all. If the station ends up with no children, its root should go. Otherwise I expand its subtree so the new verdicts are visible. The test should follow station 170: smooth the spike at 20 dbar, recheck TEMP with manual QC off, and then expect no spike nodes.